KtTabPanel exposes GetTabCount/GetTab, and KtButton exposes Click(), as public members that only tests and the toolkit itself use. These calls widen the controls' public surface. They should come off the class interfaces. Tests still need a way to read a tab panel's tabs and to press a button from code.

Today the tool window test reads window->TabPanel.GetTabCount() and GetTab(0) straight off the KtTabPanel object. Another lifecycle test calls b.ResetButton.Click(). Those members sit in the public class declarations next to ViewExpose and ViewInput, so anything holding a control can query or drive it. I want the class interfaces to carry only the view overrides and properties. The class header will declare a friend, KtControlsAccess, so the toolkit can still reach the tab data held in Impl.

The same operations become free functions in the controls header: KtTabPanel_GetTabCount, KtTabPanel_GetTab, and KtButton_Click. That matches the existing helper style such as KtLayout_GetRegionView and KtView_GetRefreshCount. This test file therefore needs to include the controls header and switch to those calls. The assertions keep the same values: exactly one tab, named "ProfilingCenter". The lifecycle test's button press should still reset BufferSize to 20. Other callers of the removed members probably exist elsewhere and still need a look.